The login-server tests reach the seeded test database by fixed customer codes, and those codes no longer match the accounts I want them to hit. The cases are the account still on its first password, the account with login turned off, and the account with no representative behind it. Point the tests at the accounts the shared test data now provides for these roles, so that a pass really covers each case. The ERP name and password columns of the representative row should also get neutral, vendor-free names in the test. The database field names stay as they are.

Today the login tests name their accounts directly. The first-password acceptance uses 120.03.001. The no-login-permission cases use 120.06.001, and the missing-representative cases use 120.01.003. The same codes recur in the connection-record test and in the password-change tests. I am reworking the seeded customers so they can also serve the new start-sequence test of the main window and the presence tests. Those tests probably want a small, predictable set of accounts under one prefix. Once the seed is regrouped, these literals point at rows with a different meaning, or at no row. A test that expects GirisYasak or TanimHatasi could then pass for the wrong reason, or fail for a reason unrelated to login.

I move the codes rather than keep the old rows around for this suite alone. Two fixtures describing the same roles would drift apart. The first-password account becomes 120.01.002, with password "vlm". The no-permission account becomes 120.01.099, and the account without a representative becomes 120.01.098. The high numbers keep those two broken definitions away from the ordinary accounts the other suites log into. I still need to check the seed itself, to confirm each of these rows has exactly the property its case needs and nothing more.

One case changes in meaning, not only in code. "başka terminalin şifresi yok" sent "1234" to 120.03.001 and expected SifreYanlis, on the idea that the password of another terminal is no key. With the first-password account now under the same prefix, the honest statement of that row is different: an account that holds its own first password rejects the common "1234". I rename the row "ilk şifreli hesaba 1234" to say that. In yanlisEskiSifreHicbirSeyDegistirmez the second call now runs with user 120.01.001 and context 120.01.002. Its comment says what is checked: the old password is compared against the customer in context, here a group account with its own password. The expected result stays 1. Afterwards 120.01.002 must still log in with "vlm", which shows the failed attempt changed nothing.

plasiyerKendiSifresiniDegistirir and tip3CariTablosundaDegistirir also carry the customer in context. Both now use 120.01.002. The first still requires that the representative's own change leaves that customer's passwords untouched. The second still requires that a type-3 change writes into the customer table. After it, 120.01.002 logs in with "abc" while bolge's representative password stays the same.

In plasiyerSatiriKolonlari the columns netsisAdi and netsisSifre become erpAdi and erpSifre. That rename is local to the data table, its QFETCH lines and the two comparisons that use those values. The row is still read from the NETSISADI and NETSISFIFRE fields, and the password is still decoded through KodCozBayt and AnsiMetni the way the client decodes it. The rename touches none of that.

Some things must hold after the move. "plasiyeri yok, yanlış şifre" must still give SifreYanlis ahead of TanimHatasi, because the password check comes first. Both no-permission cases must stay GirisYasak whatever password is sent. basarisizGirisBaglantiKaydiAcmaz must still see the new codes fail without opening a connection record. It is also worth confirming that nothing else in the suite still names 120.03.001, 120.06.001 or 120.01.003.